The start and end cells of a route are carried as four integers in a struct that belongs to the console entry parser, yet the same four values are also used by the --plan option, the window's cell panel and the code that picks route ends for a landscape run. Those places copy the fields into the settings one by one, and the name ties a general idea to one input path. I want a single route-ends type shared everywhere, with the parser, options, panel and tests using it, while parsing and range checks behave exactly as they do now.

Today the entry header declares CellEntry, a plain struct with startX, startY, endX and endY plus an operator== that compares all four. readCellEntry fills it from four integer tokens, isCellEntryInRange asks the GridShape whether both the start and end cells are nameable, and readAcceptedCellEntry combines the two. The same struct is then used well beyond that parser. Options keeps the --plan cells in it, the panel keeps editedCells and shownCells in it and compares them with ==, and submitCellEntry and cellEntryRefusal take it. In chooseEnds the plan cells and the chosen ends are each copied into Settings one field at a time.

The problem is ownership rather than behaviour. The type describes the ends of a route, but it lives with the console tokenizer, so anything that needs route ends has to include the parser's header. The field-by-field copies into Settings are also repeated in two branches of chooseEnds. I am moving to a shared RouteEnds type with the same four fields in the same order, plus a setRouteEnds helper that writes it into Settings. The struct and its operator== come out of the entry header.

I am keeping the field names and the aggregate order as they are. Every brace initialiser, such as RouteEnds{values[0], values[1], values[2], values[3]} in the parser and in parsePlan, and the tests' {5, 6, 7, 8}, depends on that order. IsCellEntryInRange.EachValueIsTestedOnItsOwn also takes &e.startX and the other fields directly. Keeping them unchanged makes the move a type rename with no change in meaning. The new type needs an equality operator, because the panel's current == shownCells and the tests' EXPECT_EQ on optionals both rely on one. Whether it is declared where the entry header can see it, through the gridShape include or a new include, still needs a look.

I am deliberately not renaming readCellEntry, isCellEntryInRange or readAcceptedCellEntry. Those names describe the dialogue's act of reading cells, and the test suites and the fuzz harness refer to them by name. Renaming them as well would make this change much larger for little gain. Only the value type they return or take changes, along with its uses in the fuzz checker, parsePlan, Options and the panel globals. While editing the landscape code, the cellHolding result type there also moves from CellIndex to Cell.

For the tests in this file the edit is mechanical. The operator<< for the optional used in failure messages, the EntryCase expected field, every accepted case in ENTRY_CASES, and the explicit expectations in the readCellEntry, range and next-line tests all switch to the new type. The input strings and the expected numbers stay exactly as they are. The out-of-range read of INT_MIN, 0, 365 and INT_MAX must still come back as a value and still fail the range test. Cases such as octal, hex, CRLF, NUL bytes, the 100000-character lines and end of input without a newline must give the same results.

What the tests should pin down is that nothing observable changes. The full table has to pass unchanged, each of the four fields has to be tested for range on its own at 0 and 365, and reading after a rejected line has to start on the next line. The panel test's pairs of cells and refusal texts, such as "Refused: cells are 1..364", should also pass with only the type name changed. If anything beyond a type spelling has to change to make them pass, the new type's layout or equality differs from the old one, and that would be a bug.